When a body drifts past the edge of the field, the pass silently marks it gone and re-sorts the classes, and the player is never told. Even a selected world can simply vanish. The game should say so: the status line should read "<name> left the system", and that text should become the last event and a line of the event log. Each departing body should be announced exactly once, even if it crosses several bounds in one pass. The reference pass used to check the main loop must produce the same message, log line and state.

In `referencePass`, each body that moves is checked against six bounds, each at ±24000 on one axis. Every bound exceeded sets `Gone[i]` and calls `pressSort(g)`, so a body past two bounds sorts twice. Nothing else happens. The caption of "Labill", `s.LastEvent` and the event log are untouched, so the departure leaves no trace the player can see. The main loop is gaining a `leftSystem` report that carries this message. The reference pass has to do the same, or state comparisons between the two will diverge as soon as a body leaves.

The obvious edit is to append the message to each of the six comma-expression lines. That would repeat it once per bound crossed, and the loop tests expect one message per body however many bounds it crossed. So I keep the six tests as they are and add a local `left` flag that each one sets. Then, after all six, one block runs if the flag is set. That block sets the caption to `BodyName[i] + " left the system"`, copies the caption into `s.LastEvent`, and calls `g.log->AppendEvent()`. The per-bound `pressSort` calls stay, because the sort-per-bound counting is pinned by the existing test. Taking `LastEvent` from the caption rather than building the string twice keeps the two from drifting apart. Since the flag is declared and checked inside the loop body, it naturally resets for each body.

When several bodies leave in one pass, the caption ends up with whichever body is handled last. The log should get one line per body in the order they were handled. Following the selection to another body is the keeper tick's job and belongs elsewhere, not in the pass.

While here, I rewrap the `QUORL_SAME` list in `sameState`. It still compares exactly the same fields in the same order, PosX through CraftCode, so behaviour is unchanged. A test should cover a body crossing more than one bound and check four things. The sort count must still be one per bound. The caption and `LastEvent` must show the last departing body's message. The log must end with one line per departing body, each after its time of day. A body gone inside the field must produce no message.